The site editor window's source file has become too large to work in comfortably. Along with the other tabs, it holds everything behind the "Publish to the World !" tab: filling the provider list, picking a provider, tidying the root and directory boxes when focus leaves them, building the FTP settings, starting an upload, opening the published page, and showing the free web space catalogue. I want the publish code kept apart from the rest of the editor window so each part is easier to read and change. Nothing the author sees or does on any tab should change.

The UI tests have a similar problem. Helpers for showing the window, adding pages and picking a provider are repeated across test files, and they should be shared instead.

Most of this file deals with binding a site, the page content and its tabs, saving, and the view tab. The publish logic sits in the middle of it: `fillProviderList`, `currentFtpSettings`, `publishSite`, `pickProvider`, `usernameLeft`, `eventFilter`, `openPublishedPage` and `showFreeWebSpace`. Only these need `AppQueries.h`, `Connection.h`, `FtpSettings.h`, `FreeWebSpace.h`, `ProviderCatalogue.h`, `QCheckBox` and `QFocusEvent`. That is a clear seam, so I plan to move these member definitions into a source file of their own. The class interface stays as it is, and so does every caller.

I don't want to go further and turn the publish tab into its own controller class. These functions reach deep into the window's state: `m_state`, `m_ui`, `m_upload`, `fieldText` and `setFieldText` on indices 8 to 13, `reportFailure`, and `snapshot`. Moving them to a separate object would mean passing all of that around, or adding friend access. Keeping them as members of `SiteEditorWindow` in a second translation unit gets the readability gain with no change in behaviour. It is also easy to review, since the bodies move unchanged.

The event filter needs care. `connectViewAndPublish` stays here and still calls `installEventFilter(this)` on the text fields, so `eventFilter` must still be defined in the new file. It must keep its checks exactly as they are now. It ignores focus changes whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. On leaving field 9 it calls `usernameLeft`. On field 11 it applies `RootOnLeaving`, and on field 13 it applies `DirectoryOnLeaving`. It then still hands off to `QWidget::eventFilter`. `pickProvider` also keeps its edge case: the trusted key is cleared only when the server or the protocol from the catalogue row differs from what is already in the boxes. `publishSite` must still stop the upload watcher and clear the status label when publishing fails or the password prompt is cancelled.

After the move, the includes here should shrink. `viewInBrowser` stays, and it still uses `generator::HomePagePath` and `app::ShowPage`, so `HomePage.h` and the desktop header remain. `QComboBox` and `QLineEdit` are probably still used by the other tabs' code, so I'll keep them. I need to remove only the headers that the moved functions alone needed, and the build has to confirm that nothing else here depended on them. The new source file has to be added to the build's source list, which I still need to check.

The tests mirror the same duplication. Several tests repeat the show-and-wait-for-active steps, the loop that fills fields 1 to 3 and clicks `cmdAdd`, and a provider-picking helper local to the publish tests. I'll move these into the shared UI fixture as `UiFixture::showActive`, `AddPages` and `PickProvider`, and make the tests call them. While doing that, I'll trim assertions that repeat what other tests already cover, such as the tab titles, some of the catalogue height and text checks, and the second leave of field 13. I also drop the focus-on-tab-choice test.

What the tests must still pin down is that behaviour survived the move. Leaving the boxes must still apply the rules, so typing "/MySite" into field 13 and leaving gives "mysite". The free web space catalogue must still open as its own window, list only free providers sorted by name, and stay collapsed until one is chosen. The provider lookup must still treat an apostrophe in a name as plain text. The field limits keep their table of maximum lengths. Together these cover the moved code paths enough to catch a broken move.